The update window shows the release notes from the server exactly as they arrive, whatever their size. Notes that are huge, such as half a million line breaks or millions of letters on one line, take seconds and hundreds of megabytes to lay out and paint. The window should show only a bounded part of the notes, measured both in length and in lines. When notes are cut, the cut should be visibly marked with an ellipsis and should never split a character. Notes within both bounds should appear unchanged.

At present `readCheck` copies the `body` string straight into `found.notes`, and the view lays out whatever it receives. Layout cost grows with both length and line count, so a long body or one made mostly of line breaks is slow and memory-heavy. I'll add a pure function that bounds the text before it reaches `found.notes`, declared in the header next to `roundedKib`, with limits of 20,000 UTF-16 code units and 500 lines, the ellipsis counted in both. Cutting at the source means the view never holds the large string. Keeping the function pure makes it testable without a window.

The line bound counts "\r\n", "\r" and "\n" each as one break. I only scan up to the length bound, because anything past it is dropped anyway. When the 500th break turns up, a 501st line follows it. In that case I keep everything up to and including the previous break and put the ellipsis on a line of its own, so the result has exactly 500 lines. A CR LF that straddles the scan end still has to be treated as one break. If no line cut happens and the text fits, I return it as it is. Otherwise I cut at `kMaxShownNotesChars - 1`. I use a grapheme `QTextBoundaryFinder` and step back to the previous boundary when that position falls inside a surrogate pair or a base letter with combining marks.

Tests should cover short and empty notes, exactly 500 lines, 501 lines with each kind of line break, 500 bare line breaks, text exactly at the length bound and one past it, and an emoji or combining mark sitting at the cut. A view test should also feed in the huge bodies and check that what the window shows stays within both bounds and ends with "…".